The restore-plane tests are split into more cases than they need to be. The spread-function checks sit in their own small suite, apart from the restoration tests that depend on them. The "flat and point-spread pictures are unchanged" and "strong settings clamp only the output" checks are also two tiny cases that belong together. I want each group of closely related checks in one restoration test case, with names that still say everything the case covers. This keeps the suite compact and matches the same regrouping in the other filter test files. Every existing expectation must stay exactly as it is.

Right now the file has a SpreadFunction suite with one case, ExtentAndNormalisation. It checks the extent and weight sum of MakeSpreadFunction at the defaults, a point spread at spread 1, and the clamping of out-of-range settings. The next case, RestorePlane.OneIterationByHand, runs Restore on the one-row picture 0 10000 0 and compares against hand-worked numbers. Its derivation lives in a comment block above the TEST. Further down, FlatAndPointSpreadPicturesAreUnchanged and StrongSettingsClampOnlyTheOutput are two short neighbouring cases about the same property: what restoration leaves alone and where it clamps.

Nothing here is broken. The need is organisational: these pairs check one behaviour from two sides, and splitting them only adds case boilerplate. The other filter test files are being regrouped the same way (stacked header, composite, sharpen/edge, wavelet), so this file should follow that pattern.

I'll fold each pair into one case under the RestorePlane suite. The new name joins the two old descriptions, so a failure report still says what was covered. The first merged case is named for the spread-function extent, the normalisation and the hand-worked iteration. The second is named for the flat and point-spread pictures plus the strong settings clamping only the output. Moving the spread-function checks under RestorePlane means the SpreadFunction suite name goes away. Any test filter or script that selects it by name probably needs a look. I could instead keep the existing cases and just reorder or comment them. That would not bring the structure in line with the sibling files, so I'd rather merge.

The hand-worked derivation for spread 0.5 and blunting 5.0 currently sits above OneIterationByHand. It has to move inside the merged body, just before the first Restore call it explains. That keeps the comment next to the expectation it justifies instead of detached above the wrong test. The values themselves (0.150221, 1/33, 1.722097 and the resulting 14897 and 13597) stay word for word.

The main risk in merging bodies is local names colliding. In the sibling files that forced renames such as s to rgb and r to step. Here the first half of each pair uses f and point, and px, while the second half introduces step and out. As far as I can tell nothing is declared twice, so no renaming should be needed, but I'll confirm the compiler agrees. A second point is failure isolation. The checks are EXPECT_EQ, which keeps running after a mismatch, so merging doesn't hide later failures. If any ASSERT_ turns up in a first half, a failure there would now skip the second half, and I'll check for that.

No production code changes, and the expectations are unchanged. The tests should still pin down the same things: e = 6 and the 12.546662 weight total at the defaults; the extent of 0 for clamped settings; the exact one- and two-iteration results; flat and point-spread pictures coming back unchanged for every iteration and emphasis combination; and the step picture clamping only at the output. After regrouping, the run should report fewer cases, all passing with the same number of assertions.